The daily report reads the era name and offset from the settings row of the system table (番号 = 1). That lookup lives inline inside the daily-report reader, so another report or screen that needs the settings row or the era has to copy it. Make both available to other code on an already open database. The daily report's behaviour must not change.

Today readDailyReport opens the database and selects the システム row where 番号 equals 1, limited to one row. If a row comes back, it copies the era name and the offset into the caller's EraValues, but only where each field is not null. The same rows vector is then reused for the 屋号 select. I plan to split this into two pieces declared in the header. One reads the settings row into a QVariantList on a Database the caller already has open, and leaves the list empty when the file has no such row. The other applies the era from such a list.

Keeping the read separate from the era step lets a caller that wants other settings fields read the row once and still take the era from it. Taking a Database& instead of a path fits the new overloads of listOf and listStaffMarks that take an open database, so one open serves several reads. The edge cases to keep are these: an empty row leaves era untouched, and a null name or offset keeps the existing default. The row list has to be cleared up front so a caller never sees stale values. readDailyReport now needs its own rows vector for the 屋号 select. Tests should pin down a missing settings row, a row with null era fields, and a fully set row, each giving the same era as before.